The solution decoding in `CSudokuSolver::OnSolution` is hard to read. It uses branch-free selects, a scratch 82-cell copy, and a spare "dump" cell for stores that are not due. That makes it hard to review or change. I want it rewritten in plain, obvious code that fills `solution` exactly as it does now, and that still rejects a second solution.

Right now `OnSolution` returns false once `solutionCount` goes past one. Otherwise it copies `solution` into a local `std::array<int32_t, 82>`. It then walks the names from `NextSolutionName()`, one chosen row at a time. For each name of length at least 5 it picks out the unit kind at index 3 and the digit at index 4, and updates `y` or `x` with ternaries. It always stores the character at index 0 as a digit: into `cells[9*y+x]` when the name has length at least 5 and both coordinates are known, and otherwise into spare slot 81. At the end it copies the first 81 entries back. The point was to avoid branches, but that buys nothing here and hides the logic. The copy in also quietly relies on `solution` fitting in 82 slots.

I'll use ordinary branches instead. Names shorter than 5 (the "R3C8" cell name) are skipped. An 'R' or 'C' at index 3 sets `y` or `x`. When both are non-negative, the digit is written straight into `solution`. That removes the scratch array, the spare slot and the `<algorithm>`/`<array>` includes. The outer loop becomes a `for (;;)` that fetches a name and breaks on null, so each row still starts with `y` and `x` reset to -1. As before, any later long name in the same row (such as a box unit) rewrites the same cell with the same digit, which is harmless. A test should check that a known unique puzzle fills every cell correctly, whether the column unit comes before or after the row unit in a row. It should also check that a second solution still returns false.